When whatever reads the process's standard output or standard error goes away, a later write can kill the process with SIGPIPE instead of failing quietly. On Windows, the streams also rewrite "\n" as "\r\n", which breaks Content-Length framing and log lines. The streams should be ready before anything is written to them.

Today run() sets the thread name, reads the worker count and calls fatal_stop on a bad value, so a report may be written to standard error at that point. Nothing has readied the streams yet. If the reader of standard error or standard output has gone away, that write can raise SIGPIPE and end the process, not fail and let the log drop the line. On Windows, text mode turns "\n" into "\r\n", so the bytes sent no longer match what Content-Length counts. The stdio module already has ignore_broken_pipes and binary_mode, but they are called separately. I'll gather them into one prepare_standard_streams in the stdio header and implementation. On Windows it makes stdin binary through binary_mode and stderr binary through _setmode(2, _O_BINARY). It probably also needs to cover stdout, since the header promises all three streams, and that still needs a look. run() calls it first, before set_this_thread_name, so even the earliest fatal stop is covered.

Other callers of ignore_broken_pipes or binary_mode probably need a look, so they don't repeat or conflict with this setup. The doc comment on run() in the runtime header should name this first step. A test should run with standard error closed and a bad worker count, and expect exit status 101 rather than death by signal. On Windows, a test should check that a written "\n" arrives as a single byte.